The exchange outcome that the tests inspect records statuses as plain integers. A missing final report is written as -1, and every report goes into a vector of ints. The status names are also used unqualified and mix freely with numbers. This makes "no final status" easy to confuse with a real code, and it lets the tests compare statuses to arbitrary integers without complaint. I want the outcome to carry real `LinkStatus` values, with the absence of a final report stated explicitly. I want status names written qualified. The unfinished-write tests must keep checking the same things.

In this test file, the parameterised unfinished-write test compares `outcome.finalCode` directly with `c.finalCode`, which is an int in the case table. The table uses values such as 10, 7, 0 and -1, and -1 stands for "cancelled before any final report". The cancel point in the table is given as bare `StatusPortOpened` or `StatusGsmWriting`. The owner test's report callback compares the incoming `LinkStatus` against bare `StatusGsmWriting`.

`ExchangeOutcome` is changing. `finalCode` becomes `std::optional<LinkStatus>`, `codes` becomes a vector of `LinkStatus`, and the status names are referenced as `LinkStatus::...`. The enum is probably becoming scoped, because other tests turn to `using enum LinkStatus`. Once that happens, comparing an optional status to an int no longer works, and the bare enumerator names probably stop resolving here.

One option is to retype the table's `finalCode` column as an optional status. I'd rather keep the compact numeric column, since the other test files keep numeric expectations through `test::Codes` and `test::Numbers`. So I convert the outcome side with a single-value helper, `test::Number`, that lives beside `Numbers`. It probably maps "no final status" to -1, so the cancelled rows keep expecting -1 and the read row keeps expecting 0. That helper has to exist in the shared test support, and its mapping for an empty optional needs a look so it matches what the cancelled rows expect. The cancel-point arguments and the callback comparison just get the `LinkStatus::` qualification.

The checks stay the same. The final code matches per case, and `cancelled` matches whether a cancel point was given. `blocksSent` equals both the expected list and what the simulated device received. In the owner test, reaching `StatusGsmWriting` still arms the 300 ms timer that quits the loop. The cancelled rows are the edge case worth watching, because they are exactly where the old -1 sentinel and the new empty optional must line up.